The Qt-specific chart headers, chart_widget and chart_png, sit directly under ui/chart next to toolkit-neutral chart code such as chart_owner. Workbench is also moving from public data members to accessors. The report-running code needs to keep compiling against both changes, with unchanged report behaviour.

Today this file includes ui/chart/chart_png.h and ui/chart/chart_widget.h, and RunReport builds its SeamsDesktop from the public member workbench.shell. The chart headers that depend on Qt (chart_widget, chart_png, qpainter_canvas) are moving into a ui/chart/qt subdirectory, so these include paths will stop resolving. Workbench's public fields are also turning into accessor calls. The other callers suggest the pattern: fileList(), messages(), components(), analysis(), tables(). So shell becomes shell().

I only update the include paths and the one access. I don't add forwarding headers at the old locations. Those would blur the split between neutral and Qt-bound chart code that the move is meant to make clear. RunReport still passes the same shell object into SeamsDesktop, so report output should not change.

Every other includer needs the same path edit, including the tests and the screenshot tool. The tool's stylesheet folder path probably needs a look as well. The existing report tests, with their expected sections, should keep passing and pin this down.